The tables of the three catalogs are described several times: once in the seed schema, once in the ctl night-table list, and once in the generator's column lists. These copies can drift apart. The ctl seed summary should list its catalogs from the single shared catalog description that the other tools now use, so every tool names the same catalogs.

Today this ctl command includes seed/schema.h only to get seed::kCatalogs. It loops over that list to print one line per catalog database file, with the tables and row counts that were seeded into it. The sqlite sink and existing_database_files now take their catalog list from the shared description in tools/catalog_tables.h through catalogs::kCatalogs, and the sink takes the schema text from it through catalogs::schema. If this command kept reading seed::kCatalogs, it would depend on a second list that could disagree with the one the sink writes. seed/schema.h may also be on its way out.

So I swap the include and loop over catalogs::kCatalogs. database_file is unchanged, and per_catalog is still keyed by the catalog name string, so the output format stays the same. I still need to check that the catalog names in c.catalog from the seeded counts match the spellings in catalogs::kCatalogs; otherwise lines would print empty. A test should seed a target and check that every catalog file line shows its tables and counts.